Pickling an array of data values into a held image is slower than it needs to be. Each byte written through the output stream makes the compiler reload the stream's count from memory. The bulk array path should write a run of values at memory speed and produce identical bytes and offsets.

Today PickleOutputStream exposes reserveHeld, commitHeld and offsetHeld, so every append goes through count_. The stores are made through int8_t*, which may alias anything, so the compiler has to reload count_ and buf_ after each byte. KelvorType::pickleDataValues loops over every element calling ctx.writeDataValue or writeAtomicNull, and pays that reload per value. I want a writer that keeps its own cursor and end pointer in locals and only tells the stream where it stopped. So the stream needs three small accessors: the current cursor (buf_ + count_), the buffer end (buf_ + capacity_), and a way to settle count_ from a pointer. That is lighter than making the stream's writers themselves cache state.

The run has to settle before each growth, because reserveHeld may move buf_, and again in its destructor, including when an exception unwinds. Since each value is written whole before the cursor advances, the settled count never covers a partial value. A test should write a prefix, then run many values of both length forms plus nulls across several buffer growths. It should check that the return values, the final offset and the image bytes match a plain stream writer.